The VST 3 test host only works on Linux. It loads a plug-in bundle by opening the x86_64-linux shared object inside it with dlopen and calls the Linux module entry and exit functions. The Windows builds cannot run the VST 3 tests, so nothing checks the Windows plug-in DLLs. The host should also load bundles on Windows, for both 64-bit and 32-bit builds. It should take the binary from the matching Windows directory inside the bundle and use the Windows module entry and exit functions. That way the same tests cover the Windows builds, which are run under wine.

Right now BundleBinary always builds bundle + "/Contents/x86_64-linux/" + name + ".so". The TModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and adds dlerror() to the failure message. It then looks up ModuleEntry and GetPluginFactory through Symbol, which wraps dlsym, and calls entry(library_). The destructor releases the factory, calls ModuleExit if present, and dlcloses. Every one of these steps assumes POSIX and the Linux VST 3 module contract. A Windows build cannot compile this file against dlfcn.h, and it would look in the wrong bundle directory anyway.

I plan to keep one file and add _WIN32 branches, not split the loader into separate per-platform files. The differences are few and local: the include, the binary path, load and free, symbol lookup, and the entry and exit names. On Windows a bundle keeps its binary under Contents/x86_64-win for 64-bit and Contents/x86-win for 32-bit, named name + ".vst3". I test _WIN64 before _WIN32, because _WIN32 is also defined on 64-bit builds. Windows modules export InitDll and ExitDll, and InitDll takes no arguments. ModuleEntry takes the library handle. So I compute a single `entered` flag inside each branch and keep the factory check shared: fail when !entered or getFactory is null. The error text "no module entry or factory in" then stays the same on both platforms.

Symbol becomes GetProcAddress on an HMODULE cast from library_. The void* member can stay as it is if library_ is declared as void*, which needs a look in Vst3Host.h. The header also has to declare TInitDllProc. TModuleExitProc can probably be reused for ExitDll, since both take no arguments, but the header should be checked for that. Windows has no dlerror equivalent wired in, so the load failure message on Windows is just "cannot load " + bundle. That is acceptable for tests. The same-suffix problem exists in the VST 2 test, which hardcodes ".so". It will need a NIMBREL_PLUGIN_SUFFIX definition from the build, and the build files need to pass that.

For testing, the existing VST 3 suites should pass unchanged on the Linux build, which confirms that the restructured entry check still behaves there. Under wine on the Windows builds they should load real bundles from the right architecture directory. A missing or misnamed binary should fail loudly in the constructor rather than crash later, and unloading should call ExitDll before FreeLibrary.